The message-import benchmark only times the low-level reader pulling the first sheet's 65,002 rows × 3 into cells. It never runs the import a build actually performs: finding the project's console message book, refusing bad cells, and logging those refusals. The extra-flags import of the parameter window is not benchmarked at all. So hostile books could still cost too much time or memory, or flood the log, in the real import steps without the benchmarks noticing. These include books with many refused cells, or many cells pointing at one huge shared string. Both imports should be measured end to end, reporting what was taken and how much was logged.

Today BM_MillionMessageRows opens the hostile messages_million_rows.xlsx and calls readFirstSheet with 65,002 rows and 3 columns. Its counters are the number of cells read and whether the read succeeded. That covers the reader's cost, but not the work that comes after it. Per cell the import checks fields, builds a report of refused values, and writes lines to the log. With a book whose codes are mostly past 255, some 64,700 cells of the rows read get refused, and that is where a blowup in memory or log volume would show. So I want the benchmark to go through ImportMessagePultXls itself.

That function does not take a path. As a build of a multilingual project uses it, it looks for the "<name>MessagePult" book beside the project. So the benchmark has to set up a project. I create a QTemporaryDir and point projectFileState().ProjectPath at a drive.pjk inside it. I set model().ProjectNastr.YesMessPult to 1 so the step runs, and place the hostile book there as driveMessagePult.xlsx. I copy the file rather than link it, because the reader does not follow a link. If the copy fails I call SkipWithError, so the benchmark reports no bogus numbers. A test::ScopedUi captures the log.

I'll wrap this in a messageImport helper taking the file name. BM_MillionMessageRows keeps its name and simply calls the helper. The same helper then runs two more books: message_notes_2mb.xlsx and message_one_long_string.xlsx. The second targets many cells naming one long shared string. The reader side is meant to share that text between cells and in refusal reports, so the cost should not be paid once per cell. A benchmark over the whole import is what would catch a regression there.

The counters change to match. "read" becomes whether the step let the build go on, meaning the function's return value. "messages" is langTables().MasMessPult.Count, i.e. what was taken. "log_lines" is the size of the sink's log. "cells" goes away, since the import does not expose it. peakCounter stays for memory.

For the extra-flags import I add a parallel dopFlagImport helper. It fills model().TblParam with 100 default TParam entries so rows have parameters to land on, then calls ImportDopFlagPrmExcel on the path directly. That function reports failure by throwing DopFlagImportError. I catch it, set ok to false, and log e.reason() through logWorkbookFailure, which is probably what the real caller in the parameter window does. That way the log-line count reflects what a user would see. Two books run through it: dopflag_refused_3mb.xlsx and dopflag_one_long_string.xlsx. The new includes follow from this: QFile, the lang tables, the dopflag and message workbook headers, and office_conventions.

All four new hostile files have to exist wherever hostileFile looks. If one is missing, that helper presumably returns an empty path and the benchmark returns early. These runs use Iterations(1), so they are smoke checks for cost, not correctness tests. Correctness belongs in the unit tests. Those tests should pin that cells naming one string share its text and that a refused cell's report holds that same text. They should also pin that a long dopflag book shows progress even when it is refused. Finally, when a language book has many unreadable sheets, the log should name only the first twenty and then give the total count, so the log cannot be flooded.